Today the dump and pack commands of the smk tool open whatever path they are given and read all of it. A folder gives a confusing error. A named pipe or a device like /dev/zero makes the tool hang or read without end. A huge file is loaded into memory in full. I want both commands to refuse such input before reading anything, with one clear line that names the file. That line should say it is a folder, not a regular file, or larger than the tool reads. A failed pack must also leave no output file behind.

Right now the pack command calls ReadWholeFile on the JSON file and hands the bytes to FixtureFromJson. The dump command goes through ReadStoredFixtureFile into ReadFixtureFile. Neither path asks what kind of file it has, or how big it is, before opening it. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a multi-gigabyte file is read whole. So the check has to come first and be based on fs::status, not on reading. I'll put it in one helper, RequireRegularFile(path, maxBytes), in FileAccess. ReadStoredFixtureFile calls it with kMaxFixtureFileBytes, and ReadWholeFile takes a limit so pack passes kMaxJsonFileBytes. Its messages are "cannot read the file: it is a folder, not a file", "is not a regular file", and a too-large message built from the limit in MiB.

A missing path, or one whose status can't be read, should pass straight through. The existing open error already explains that case, so the helper returns early for not_found or none. The error prefix "smk: <DisplayPath>: " comes from the existing reporting, so the messages only need to name the problem. The two limits differ, 64 MiB for fixtures and 256 MiB for JSON, which means each command has to be tested against its own limit. Pack must fail before it writes, so out.smk should never exist.

The test should cover a folder against both commands. It should cover sparse files one byte over each limit, made with resize_file so they cost no disk space: Huge.smk for dump only and Huge.json for pack only. Off Windows it should also cover a mkfifo pipe and /dev/zero against both commands. It should check the exit status and the exact error line for each, and check at the end that out.smk was never created. The library-folder check probably benefits from the same guard, and that test lives elsewhere.